The MIDI device tests are flaky when the suite runs in parallel on one JACK server or on a loaded machine. Every test's fake keyboard and synth register under the same fixed JACK client names, so parallel runs collide. A JACK client that misses its deadline loses that period's messages, and the test then fails. Tearing the peer down can also crash at exit because of a race in RtMidi's JACK back end. I want these tests to pass reliably in parallel and under load, without masking real failures in the code under test.

Today the test helper header declares a MidiPeer that opens its two virtual ports under the fixed client names "ZsPeerKeys" and "ZsPeerSynth". It holds the RtMidiOut and RtMidiIn before the mutex and the received buffer. Members are destroyed in reverse order, so the buffer and mutex go first while the synth port, whose callback writes to them from JACK's thread, is still alive. That is a use-after-free waiting to happen. PollUntil always waits a fixed 3 s and starts from an empty Polled. A single dropped period means a test waits the whole time and then fails.

For the names, I make each peer's client names unique. I append the process id, because tests run as separate processes on one server, plus a counter for several peers in one process. Tests can no longer hard-code the port names, so the peer exposes KeysPort and SynthPort accessors. These return the full lower-cased names, matching how MidiInput and MidiOutput list ports. I reorder the members so the mutex, the buffer and the name strings come before the ports, and the ports are destroyed first. I also add a destructor that closes both ports and pauses before deletion. This mirrors the close-then-delete handling that MidiInput and MidiOutput get in the ports code, and it avoids RtMidi freeing memory its process callback still reads.

For drops, I retry at the test level rather than stretching deadlines. A longer wait cannot bring back a message JACK has discarded. There are two directions. SendUntilReceived takes a send callback and a count. It clears what the synth has received, calls send, and waits 500 ms, up to four tries. Clearing before each try keeps stale partial results from counting toward the total. Deliver plays a list of keyboard messages into a MidiInput until the wanted event appears, up to four times. To support it, PollUntil gets an optional deadline and a running Polled, so flags such as pitch, sustain and the single note seen on earlier tries carry over. The 3 s default keeps existing callers unchanged.

A retry resends note-ons and note-offs, so a test must not assert exact counts across attempts. SendUntilReceived's clearing handles that for the synth side. Existing tests that use the old fixed names or bare Play-then-PollUntil probably need switching to the accessors and to Deliver. Tests should pin down that two peers in one process get distinct port names and that the code under test finds the peer through those names. Delivery should still fail, not hang, when nothing ever arrives.